The golden-case test helpers repeat the step that turns a .sql fixture into a SQLite database before a reader gets it. The source-detection test has its own copy of the same step. Both places should share one way to get a case's source as a readable file, so they cannot drift apart.

Right now ExpectConvertsTo takes golden.source. When its extension is ".sql", it builds "source.db" in the scratch folder with MakeSqliteDatabase from the file's bytes and uses that file instead. The detection test that loops over AllGoldenCases has the same five lines in its body. Any fixture format that needs preparing later would have to be handled in both places. I'll pull this into one function, SourceFileOf(golden, folder), declared in the shared header next to ExpectConvertsTo. It takes the folder path rather than the ScratchDir, so it stays independent of the scratch helper's lifetime. A ScratchDir member function or a lambda is an alternative, but a lambda can't be reached from both test files.

The behaviour stays the same. Non-.sql sources come back unchanged, and .sql sources become folder/"source.db". Callers pass dir.path(), and because the function returns a value, the result can be const. Each caller still makes its own ScratchDir per case, so databases don't collide. No new test is needed. The existing golden conversion and detection tests over every fixture, including the .sql ones, cover this refactor.